When driver code under test calls a kernel routine at the wrong IRQL inside a loop, for example KeWaitForSingleObject at IRQL 2 on every iteration, the violation list gets one identical line per iteration. The report floods with copies, and tests that compare the list have to expect a count-dependent pile of duplicates. Consecutive repeats of the same violation should collapse into a single entry that reads "<call> at IRQL <level>: <rule> (N times)". Violations keep their original order, and a single occurrence reads exactly as it does today.

Today Violate formats "<call> at IRQL <level>: <rule>" and pushes the string onto Recorded(), a static vector of strings. Violations() copies that vector and then appends the leak reports for live blocks in allocation order. TakeViolations() swaps the vector out. Nothing dedups anything, so a wait inside a loop yields one line per pass.

I'll make Recorded() hold a small struct with the text and a count. Violate compares the new text with the back entry only. If they match it bumps the count, otherwise it pushes a fresh entry with count 1. I'm deliberately not merging across the whole list with a map or set. The header promises order of occurrence, and the same violation separated by a different one is a distinct event worth showing twice. Counting only adjacent repeats keeps that. The back() check has to be guarded by empty(). A Texts() helper renders each entry, adding " (N times)" only when the count isn't 1, so single violations keep their exact old wording. Violations() and TakeViolations() both go through it. TakeViolations can no longer swap, so it renders first and then clears. The leak lines are built separately from live blocks and aren't collapsed. The header comment describing the message format needs the new suffix.

Tests should pin down several cases. Three identical violations in a row give one "(3 times)" line. A then B then A gives three plain lines in order. A single violation has no suffix. After TakeViolations, the next identical violation starts a fresh count at 1.